Several pages each call the core with the raw "getCurrentUser" method name and repeat the same handler call and User::fromJson wiring. One typo or rename breaks sign-in in a single place, and nothing catches it. The register page should fetch the current user through one shared, typed entry point that the splash, restore and local sign-in paths also use.

Once registration succeeds and the identity is saved, handleRegister in RegisterPageState calls handler().callFuncResp<User> with the string "getCurrentUser", an empty parameter string and User::fromJson. If the result has data, it calls Global::setCurrentUser and marks success. The same call sits in the splash initialization, in the mnemonic restore page and in the local sign-in helper. Each of them spells out the method name and the decoder itself. So the core's method names are spread across the UI, and nothing checks that they match.

I'm moving these calls behind a typed account API, so this page calls one function and includes its header. Defining a local wrapper in this file wouldn't help, because the other call sites would still have their own copies. The page keeps the same RespData<User> handling, including the hasData check and the error text taken from the response message. A test should check that registration still sets the global current user when the core returns one, and still fails cleanly when it returns no data.